The encode and decode subcommands of lmvpack have no usage examples in their help. That makes it unclear what decode's required --size means and where a user gets that number. Each command's help should show an example invocation and explain how the two commands pair up.

In AddCodecCommands, encode takes --level (fast, default or best), IN and OUT. Decode requires --size, described only as "unpacked size in bytes", plus IN and OUT. Nothing in the help says that --size must equal the original file's size. It also doesn't say where the number comes from: the user's own file when round-tripping, or an installer's member table, which lmvpack list probably shows as "unpacked". If a user passes the wrong size, decode probably fails or truncates, so the help is where this needs explaining.

CLI11's footer() on each subcommand is the natural place. Rewording the --size option description would run long in the option table, and a top-level footer would separate each example from its command. I'll give each command a concrete example and one or two sentences of guidance. I'll include claims I must still back up, such as what encode prints. I still need to check that encode really reports the stream size and that list labels the column "unpacked". A test could check that each subcommand's help text contains its example line.